The korvel2tqf operator's window cannot tell anyone which build it is. It also cannot describe its own command line without being run. Asking it for --version or --help from a terminal starts Qt, which needs a display. It then goes on into the normal startup as if the token were nothing. Running it with --version should print the program name and build version and exit. Running it with --help should print a usage text covering its tokens, their defaults and where its ini files are read from, then exit. Neither should need a display or a database, and any other command line must behave exactly as before. The window should also report its version and desktop entry to the system.

Today main builds a QApplication straight from argc and argv, installs the Russian translation and moves on to the notifier and the rest of startup. The actual command line is read later by ParseCommandLine, which takes the tokens of a space-separated buffer. A token starting with "/" or "-" is ignored unless it contains CHKDB. ODBC=, USER= and PASSWORD= tokens are recognised, and any other token becomes the preselected station, upper-cased. That means "--version" is already silently dropped, which is harmless but unhelpful. Nothing can answer before Qt starts.

I will join argv with single spaces into one line and ask a new FindInformationRequest, placed beside ParseCommandLine, whether a token equals exactly "--version" or "--help". Whichever comes first wins. I call it before constructing QApplication, so printing the version (from korvel_version.h's kBuildVersion) or the usage text needs no display. I could have let Qt's QCommandLineParser handle these, but that needs the application object first, and it would fight the window's own token rules. Because both requests start with "-", the existing parser already ignores them, so taking them out first costs the window no token it acts on.

To keep the two readers consistent, I will pull ParseCommandLine's loop out into a ForEachToken helper. It applies the same kCommandLineBuffer cut and skips runs of spaces. FindInformationRequest then sees exactly the tokens the window sees. A "--version" that lies wholly past the buffer is not recognised, matching what the window would read. Matching is exact and case-sensitive, so "-version", "--VERSION", "x--version" and "--help=1" are not requests.

After startup I also set the application version and the desktop file name, so the system can tie the window to its menu entry and icon. The usage text must describe the rules as they really are: the dash rule, the defaults taken from tqf.ini's DATABASE section, the CHKDB behaviour and the station prefix. The tests should cover first-one-wins ordering, runs of spaces, the near misses listed above and the buffer edge. They should also check that "--version kir --help ODBC=S" still parses to station KIR and DSN S with CHKDB off. Separately, the CLI program gets its own --version, and the about dialog's build-version line needs a test that it shows the same kBuildVersion.